Files in the browser are sorted by Japanese collation rather than the user's own. That happens because the program switches its formats to Japanese. Names should sort the way the user's collation locale orders them, as a file manager would. Under LANG=C they should still fall back to English rules.

SortedPathList builds its collator from QLocale::system(). The program applies its Japanese formats before Qt reads the locale, so QLocale::system() probably reports Japanese whatever the user's settings are. That collation then decides file order. I could try to undo the formats or query a different category through Qt, but Qt has no separate collation locale to ask for. So I read the locale name the way the C library resolves LC_COLLATE: LC_ALL first, then LC_COLLATE, then LANG. The Japanese formats leave these alone.

An empty variable counts as unset and falls through to the next one. If none is set, I use "C". The existing C-locale check then swaps in English (United States), so LANG=C keeps case folding and number-aware order. Building a QLocale from a name like en_US.UTF-8 should parse it. Tests need to pin the environment. They should set LANG and LANGUAGE to English before the Japanese formats apply, then check that names sort by English rules.